A script that recurses without end keeps pushing call frames until the process runs out of memory, when it should stop with an ordinary error. A context needs a fixed ceiling on how many call frames it holds. The VM should refuse any call beyond that ceiling with a clear "call stack too deep" report. A snapshot that claims more frames than that should also be refused.

Today PushCallFrame only checks that the context and frame are non-null and then hands the frame to kivo::StackPush. Nothing bounds the depth, so unbounded recursion grows the frame stack until allocation fails. I'll declare a fixed depth, kMaxCallDepth at 10000, in this header beside kOperandStackSize so the VM and the snapshot reader share one number. PushCallFrame will compare FrameCount against it and Raise "call stack too deep" before pushing. The refusal then reaches the script as a normal failure and the error exit. I'm putting the check in the one push function rather than at each call site so every path that makes a call is covered.

The snapshot reader must agree with this limit. A context with more than kMaxCallDepth frames should be refused by count before any frames are built, so loading a snapshot can't produce a context the VM would never allow. Tests should check the refusal message at 10001 frames and that 10000 is still allowed.